The audio code that adds other stations to the band includes modes/callSign.h and calls makeCallSign directly, which makes the audio layer depend on the modes layer. The audio side should take its call-sign generator from whoever configures it. Practice audio should still have stations calling with realistic call signs.

Today the stations code in the audio layer pulls in modes/callSign.h and calls makeCallSign in two places. Stations' constructor uses it to give each station its own call, and stationText uses it to make up the other party in each exchange. That is a layering inversion: audio should not know about modes. My fix is to give StationsPlan a plain function pointer, callSign, taking an Rng and returning a string. Stations stores it for later transmissions, and stationText takes the generator as a parameter. ConditionsSink forwards conditions.callSign into the plan, which probably means Conditions itself needs a matching field that still needs checking. I prefer a function pointer over std::function because makeCallSign is a free function and needs no captured state.

In this file, the output code that builds the settings now has to include modes/callSign.h and set settings.conditions.callSign = makeCallSign after conditionsOf(s). The field defaults to nullptr and is documented as required, so any configuration with stations that forgets to set it would call through a null pointer. Every caller and test that enables stations must set it. Those include the filter-placement test, the peak test and the same-seed test. The exchange test should pass makeCallSign explicitly and still find the station's own call in each text, and same-seed output must stay identical.